Parent scanning and the grandsire test are slow on large populations. For each animal and segment they binary-search a cell's whole carrier list to find the carriers born before a position. They also fetch each candidate's row, date, sex and clone group from tables that cover every row. Both are cache-unfriendly. The scans need to be faster while giving the same results.

Today `fill` builds, per cell, the sorted list of carrier positions in `lpos`. Callers find the carriers before a position `upto` with `std::lower_bound` over the full list. For popular cells that list is long, and each search touches many cache lines. The candidate check in the scanner also jumps into the population tables, by row for date and sex and by genotyped index for group.

I want `build_sets` to store each position's row and clone group next to `g` and `day`, so the scanner can read everything from the compact sets. In `fill` I add checkpoints for lists of at least `kChkList` entries. For each multiple of `kChk`, I record how many carriers lie below it. `before` then searches only the stretch between two checkpoints. Short lists skip this and keep the plain search, which is cheap for them anyway. The checkpoint count is `m / kChk + 1`, so `upto` equal to `size()` stays in range. The last checkpoint's upper bound is the list's end. The checkpoint loop carries the count forward so it never decreases. A test should compare `before` against a plain `lower_bound` for every `upto` from 0 to `size()`, on both short and long lists.